The subcommands report how they ended in mixed ways. They return bare integer exit codes, throw UsageError for bad usage, and encode a failed open as an empty or non-empty string. The gops command should report its ending, success or a failed recording open, the same way every subcommand now does.

Today run_gops returns an int. It calls open_recording, and if the returned string is non-empty it hands it to fail, which presumably prints the reason and yields the exit code. On success it returns a literal 0. The subcommand header now declares every run_* function as returning Outcome. open_recording probably now returns a result-like value that converts to false on failure and carries an error. So run_gops has to follow, or it won't match its declaration.

I'm keeping this mechanical to match info, telemetry and verify. The check becomes "if not opened, return opened.error()", and the final return becomes kExitDone instead of 0. Both walk directions and the --json handling stay untouched. A test should check that a missing or unreadable recording still yields the failure exit code with its message, and that a normal listing exits as done. I still need to check whether list_gops or the walks can throw on their own.